SSL parameters can ask for authentication only, and the server can consent to it. Even then, a client link stays in SSL for its whole life. Once the login succeeds, the link should go on in plain TCP over the same socket. This gives the expected behaviour and avoids encryption cost after login.

Right now, once openSSL has set up ssl_, writeAll routes every frame through ssl_->sendAll, and nothing ever hands the socket back to plain send. The connection code is going to send a drop request after login, and that request's reply already arrives in plain. So the switch has to happen exactly after that request's bytes go out through SSL. I'll arm a pending flag, and after a successful SSL write, writeAll calls a new cancelSSL while writeMutex_ is still held. Switching in the connection code after the reply comes back would be too late, because the reader would still try to decrypt plain bytes.

cancelSSL resets ssl_ and clears the pending flag. It sets droppedToTcp_ and traces the connection id and user name. The SSL session left the socket non-blocking, but plain reads and writes expect it to block, so I clear O_NONBLOCK when the fd is valid. createSocket must reset both flags for reconnects. The owner interface also needs linkUserName for the trace. Tests should check that the drop request is sent only when the client asks for it and the server consents. They should also check that round trips still work afterwards, and that a started connection starts again after a switch.